Control names in the form designs are plain strings. A typo in a control's name, or in the first-focus, default-button or cancel-button reference, compiles cleanly and only shows up at run time as a missing control. Names should be checked when the code is built. A view also needs a way to ask whether a window shows a given name, counting the window's own name as its caption.

Right now ControlDesign::Name and FormDesign's Name, FirstFocus, DefaultButton and CancelButton are all std::string_view. The two FindControl overloads take a string_view name. So the About design writes "cmdOK" three times for focus, default and cancel, and nothing confirms that any of them matches a control in kControls. An empty view means "no button". I'll switch these fields and FindControl's parameter to a ControlName type defined in a separate names header, with per-form constants such as AboutNames::cmdOK. The name text is still needed for JSON output and test messages, so ControlName exposes Text(). A default-constructed ControlName{} takes over from the empty string as "none", and it has to compare equal to itself so tests can check DefaultButton == ControlName{}. I'm also declaring HasControl, which treats the form's own name as present because it stands for the caption. Its implementation needs to match FindControl's lookup.

Every caller must be updated. That covers the Button and TextLabel helpers, Line's hard-coded "Line1", the JSON writers, and the tests. The tests still look up controls by strings taken from parameter rows, so they need a test helper, NamedControl, that maps a string to a control. Tests should pin the Text() values, the ControlName{} defaults, and HasControl returning true for the form's own name and false for unknown names.